The window-placement tests that run on a real X server under a window manager are flaky and slow. They sleep for fixed stretches, hoping that by then the window manager has framed a window, restored it, or let go of a hidden one. On a loaded machine or a sanitizer build the pause is too short and the test fails for no real reason. On a fast machine the time is wasted. When a wait does run out, the failure does not say what failed to happen. I want these tests to wait exactly as long as the desktop needs, and no longer. A wait that runs out of time should fail with a message that names what was expected.

Today the placement fixture waits for the main window to be maximized and framed, then calls `settle(300)`. `expect_on_screen` polls a local `framed` predicate and then settles for 200 ms. `expect_restored_on_screen` waits for the window to stop being maximized and settles for 500 ms. The partly-off-screen test settles 100 ms after moving the window. Every one of these fixed sleeps guesses how long the window manager and the program take. The `framed` helper also only compares `frameGeometry()` against `geometry()` or checks the flags. That shows a frame exists, not that the program has seen the frame and acted on it, for example by moving the window back onto the screen.

The shared helper header is being rewritten to get rid of fixed waits entirely. `settle` and `wait_until` go away. In their place come `eventually`, which returns an AssertionResult naming what did not happen and has a generous patience, and an `XServer` object. From how the other test files use it, that object probably offers `active`, `placed`, `events_handled`, `framed_by_wm` and `input`. The exact semantics of each still need a look in the header. This file has to move over to them. I'll make an `x_desktop::XServer x` member of the fixture and drop the `using x_desktop::settle` line and the local `framed`.

In SetUp, the maximized check can become a plain assertion, on the assumption that the fixture's own setup has already made the main window settle. I still need to confirm that. The real condition I care about is that the window is active, so I assert `x.active`.

For `expect_on_screen`, `x.placed(*w)` replaces both the framing poll and the sleep. After that the program may still be moving the window onto the screen. So I wait with `eventually` until the frame lies within `available()` and, for a non-maximized window, the model's place equals the frame. I'll pull the twips-to-pixels conversion into `model_place` so the wait and the final check share it. The result of that wait is deliberately discarded. If the window never gets there, the explicit EXPECTs below report the actual frame and area, which is a better diagnosis than a bare timeout. In `expect_restored_on_screen`, the restore wait becomes `eventually` with a message. The 500 ms sleep goes, since `expect_on_screen` now waits for placement itself.

The title-bar test moves to `x.input`. I drop `--sync` from mousemove on the assumption that `input` itself waits for the program to handle what it sends; that needs checking against its definition.

The trickiest edge case is the hide/show in the partly-off-screen test. After `move`, I need the X events handled (`x.events_handled`) before hiding. Then, if I show again while the window manager still holds the old frame, `placed` could succeed immediately on the stale frame. That would measure the wrong frame. So between hide and show I wait until `framed_by_wm` is false.

What the tests should pin down is unchanged. Windows end wholly inside the available area. A non-maximized window's model place matches its frame. The size is kept after being pulled onto the screen. The restored main window reports Normal. The difference is that these checks now hold deterministically rather than by timing.